Today, when the program runs with its window system, the message boxes this module shows never reach the screen. They go to standard error and are answered by their default button. So a person is never asked, for example, whether to rebuild an invalid CARDSET key. The boxes should appear as real message boxes, and the button the person presses should decide what happens.

The module sends every box through a single shower, and the shower installed by default writes caption and text to stderr and returns the default button. That was only meant to last until the window engine's MESSAGE could be used. I will have the default shower call MESSAGE whenever the calling thread is an engine thread that holds the engine lock, and fall back to stderr otherwise, so runs without a window system keep their present behaviour. That check needs a small engine query for whether the engine is installed and its lock is held. The local button bit constants should become an alias of the UI library's buttons, so the bits passed to MESSAGE and returned by it match.

In this file I want a test that opens a cardset whose keys need rebuilding. It should run on the headless platform in a forked process and press a real button. Pressing &Yes should lead to a rebuild and a browse that counts the sets, exiting with 3. Pressing &No should be followed by the "Invalid Key!" box and a halt with status 1. Both cases should record exactly which boxes were read.